The benchmark makes its demo catalog in a plain temp folder. crearDemo names that folder in the insurer connection strings and cannot take a path with a capital I, so the benchmark breaks now and then. It should always get a usable folder, as the tests already do.

Right now the benchmark's Datos holds a plain QTemporaryDir and passes its path to crearDemo. Its random name sometimes holds a capital I, which crearDemo cannot take, because the cipher behind the insurer connection strings cannot produce that letter. The tests already avoid this with carpetaSinI: it draws up to 50 folders named quorvalindo-XXXXXX under the temp path, returns the first valid one whose path holds no 'I', and throws std::runtime_error otherwise. The benchmark has no such guard.

I could copy that loop into the benchmark, but then two copies would drift apart. So I move it into the library beside crearDemo and declare it in this header, which now needs QTemporaryDir and memory. It returns a unique_ptr because QTemporaryDir cannot be copied. carpetaSinI becomes a thin wrapper over it, and Datos holds the pointer and uses dir->path(). A test should check that the returned path is valid and holds no capital I.